When a trait narrows one of its members' members to a type that leaves a value missing (for example `h0.v becomes Int` where `v` has no value), the missing member should be reported once, as fault 30003 at the line that takes the trait on. Today a model that takes the trait and then reads that member can get the fault again at the read. This should hold for every kind of value, one or two holders down, on dotted lines or in blocks, in derived models and across dependency bundles. Missing members should also be listed in one order, whatever way the narrowing is written.

`VarAssignment::declaringLine` finds the `is` line a given line ultimately stands for. When a `becomes` line sits in an ordinary model, it can follow the line's segments through the holder's resolved type and return the member's declaration. A trait's own narrowing line is different. It is bound only in the copies made for each model that takes the trait on. As the trait sees it, `lhs_declarations` is empty and `declared` is unset, so nothing ties it to a member. My reading is that a read in the taker, say `s is Real: h0.v`, then meets the trait's line. It does not recognise the missing member as the one already reported at `with T`, and the fault probably comes out a second time. This is inferred; the tests will confirm it.

The fix I want stays inside `declaringLine`. When the line is a `becomes` line with no declarations and its owning model is a trait, I resolve its full segment path through the trait itself. I look up the holder, meaning every segment but the last, joined with dots, as a declaration of the trait. That covers the case where the trait has a line of its own for that holder, such as an earlier `k.h becomes H2`. If that fails and the path is longer than two segments, I fall back to the trait's member named by the first segment. From there I walk one segment at a time through each step's resolved model type, then return that member's `getDeclaration()`. A path shorter than two segments returns nothing. Each step reads the path once, so a long line costs no more than its length.

I prefer this to adding a special case at the point where reads are checked. Every caller of `declaringLine` gains the fix, and it stays consistent with how non-trait narrowings already resolve, so the dedup that works there should now reach traits. I keep it in a small helper in an anonymous namespace.

The edge cases deserve care. A holder first narrowed to a subtype by the trait (`k.h becomes H2`, then `k.h.x becomes Int`) must be found through the trait's own line for `k.h`, not through `K`'s declared `H`, or `x` will not be found. The nested block form `k is K:` with `h becomes H2:` and then `x becomes Int` must behave the same. A model derived from the taker must report at its own `is B` line, and a trait from a dependency bundle must report at `with Lib.T` in the taker's file. Arrays need to work both when read whole and when read by element.

In the test file, the `car_on_lib` and `lib_config` configuration strings are now needed by several tests, so I move them to the anonymous namespace. I then drop the inline copies in the two earlier narrowing tests and the local ones in the dotted-narrowing test.

The new test checks each case above. It pins exactly one 30003 per missing member, at the line and column of `with T` (or of the derived model's line), and a value that still reads, such as `h0.n` = 4. Where the holder is narrowed to `H2`, two faults are expected: `x` before `v`. A second test pins the order of missing members, own before inherited, so `w.q` comes before `w.f0`. It checks this across a plain `w is W3`, a dotted narrowing, one two holders down, and one inside a declarations block. Whether every one of those routes already lists them in that order still needs checking when the test runs.